The printed bill list and the printed order-line list each lay out their own columns by hand. Their widths and digit counts do not match the shared rules the other printed reports follow. With fourteen or thirteen columns across A4, table names, item codes and operator names get squeezed while figures and dates hold more room than they need. A bill should print on one line. The names should get the width, and the 合计 row should carry the bill count and the column sums the same way every other printed list does, so the reports read alike.

Today `billListDocument` keeps a list of `ReportColumn`s and then walks it to build the `document::Column`s with fixed numbers. Money gets share 1 and six digits and is marked summing. The people count gets 0.5 and three. The date gets 1.4 and ten. The bill number gets 0.8, and the table name gets 1.8 with nine characters. Each row is built by hand from `displayText` or a double, and the closing `b.totals` carries "合计" and a bill counter kept in the loop. `orderLineDocument` repeats the same pattern with its own width rules and writes every cell as text, even the money. These are two private copies of logic that now lives in the shared helpers. `printedColumn` there sets the digits per kind and scales a text column's characters with its share. `framedReport` drops any list of more than ten columns to small text, which is what lets fourteen columns fit one line.

I want both documents to describe their columns once, each with caption, field, kind, how its sums row treats it and its share of the width, and hand that to `PrintedList`. The list produces the `document::Column`s through `printedColumn`, writes each row from the `RecordSet`, and keeps the tallies. For the bill list I give the names the room. The table gets 3, the bill number 1.7, the hand-number or creditor and the operator 2 each, people 0.6 and the date 1.4. Money keeps the default share. People and all money columns are `Total::Sum`, and `list.end(b, "合计")` writes the closing row with the count in the second column. That replaces both the loop counter and the `.summing()` flags. The credit variant still only swaps the caption and field of the receivable and hand-number columns.

`selectOf(printed)` worked from the `ReportColumn` list. Rather than rebuild one just for that, I select a fixed field string with every column either variant needs, so both `tabl_gues_shou` and `hang_mone`, and both `tabl_gues_user_recn` and `hang_name`. The rows are read by field name, so the extra two are harmless. I still need to confirm that AllGues exposes all of them in both modes, which is probably true since each query already selected one of each pair. The batching by `tabl_gues_auto_recn` with `LIMIT` stays as it is, and the row call inside it is now a single `list.row(b, set, i)`.

For order lines, the membership list becomes a `QHash` from field to share. The printed columns still follow the grid's own order in `lines.columns`, filtered by the hash, and each is `Total::None`. I never call `end` there, so no sums row is added, just as before. One behavioural shift: money and quantity cells now go through `PrintedList::row` the same way the bill list does. I should check that they still read right.

Edge cases. With no bills at all, the first batch returns fewer than a thousand rows, the loop breaks, and `end` should print "合计" with a zero count and zero sums. A batch of exactly a thousand reads one more, possibly empty, batch. That is unchanged and fine. The small-text rule applies to both reports, since both exceed ten columns.

A test should pin several things. The bill list has fourteen columns in the stated order with the credit captions swapped. Its 合计 row holds the bill count in the second column and the sums of people and each money column across more than one batch. Its body cells are small text. The order-line list keeps the grid's column order, prints only the thirteen chosen fields and ends without a sums row.